Our sort can only treat newline as the line end. Users who pipe NUL-separated names, for example from find -print0, into sort -z get wrong results, because names that contain newlines are split apart and the output is newline-separated. sort needs to read and write NUL-terminated records when -z is given, as GNU sort does.

Right now split_lines scans only for '\n' with memchr, and sort_text appends '\n' after every line it outputs. So a -z request cannot be honoured. I'll put a terminator character in SortOptions, defaulting to '\n'. split_lines gets a terminator parameter that also defaults to '\n', so callers that still want newlines, such as uniq_text, compile and behave as before without edits. sort_text passes opts.terminator into the split and appends it after each output line. A missing final terminator is still tolerated. I'll update the comments to say "terminator" instead of "newline".

The -z parsing in the sort command itself still needs a look, so that it sets the field. The multi-file join in read_all inserts '\n' between inputs, which probably matters for -z with several operands. Tests should pin down that NUL-separated input containing embedded newlines sorts as whole records, and that the output ends each record with NUL. They should also cover -u with -z, and input without a final NUL.